In a network game, plugging a joystick into one machine mid-battle can let it take over from the keyboard on that machine only. The two sides then see different input and the game falls out of step. Both host and joiner should keep the devices the net game set.

HostNetGame forces both players onto network key tables and sets w.inputDevice to {0, 0}. JoinNetGame takes its state from the host's snapshot. Neither one touches w.chosenDevice. That field is probably what decides that a joystick plugged in later takes over from the keyboard. So a player whose device.cfg prefers a joystick can have inputDevice switch on their own machine when one is attached, and the other machine never learns of it. In a lockstep net game that is a desync.

I want to clear chosenDevice to {0, 0} on both sides. On the host I do it next to inputDevice. On the joiner it has to come after ApplySnapshotLines, or the snapshot could overwrite it. Doing it on both sides matters, because either machine can have a joystick plugged in.

The replay work elsewhere records and plays back device switches in local games. That fits local play, where the switch is legitimate, so I leave it alone and only stop the switch in net games. A test should check that attaching a virtual joystick mid net game leaves inputDevice at 0 on both machines. It still needs a look at where chosenDevice is read, to confirm this is the only trigger.